In the direct console, holding a key down can still do its job more than once. Some systems send repeated presses without marking them as repeats, so a held function key or Enter can send the same command or line again. Worse, when a press opens a message box, the same key is still held and its repeats answer that box without the operator ever choosing. Enter on a button is also handled inconsistently. It should simply activate that button, including buttons added beside the designed ones. A held key should count as exactly one press until it is released. Escape should keep acting on every press.

Today `eventFilter` looks only at key presses aimed at widgets in this window and hands them to `tasteVorab`. There, a press counts as new only when `isAutoRepeat()` is false. That flag is not trustworthy. A key held down can arrive as plain presses with no release in between, or with flagged releases, depending on the windowing system and its timing. So F1–F12 and Enter can fire twice. The filter also ignores every other window. When F-key work or a button press brings up a modal box, the key that is still held lands in that box, and Enter or a repeat answers it.

I want to decide "first press" from whether the key is actually down, not from the flag. `eventFilter` now feeds every event, from any window, to a held-keys tracker, so that releases are seen even when they go to the box. For a press in another window, I swallow it if that key is one that acted here and is still down. Inside the console, F-keys and Enter ask `firstPress`. Escape stays unconditional, because stopping must always work. Enter moves into its own `enterTaste`. The old code only let any QPushButton other than `cmdSend` take Enter itself. I would rather not rely on how the dialog's buttons treat Enter, so Enter on any button now clicks that button, and anywhere else it clicks `cmdSend`. A repeat is still consumed either way. The header needs the tracker member, its include, and the new declaration.

Tests should cover several things. Enter on each focus target should do exactly that target's action once. That includes an added button like `cmdTranscriptClear`, which sends nothing, and `cmdResetKeys`, which changes F1's box. Sequences such as press-press, flagged repeats, release to another window, and a press in the box while the key is still held should each produce a single command. The other window's box should see no presses from the held key.